The config-file test loops over a list of malformed inputs and copies each QByteArray instead of binding a reference, so the build probably warns about it. The test suite should compile cleanly, with no warnings, and keep checking the same inputs.

The test AByteOrderMarkIsAcceptedAndNoTextCrashesTheParser iterates a braced list of malformed texts: BOM-prefixed "{}", "[]", a mismatched bracket string, a bare "}]", and a parameters object with a duplicated led_mode key. It uses `const QByteArray text`, so each element is copied out of the initializer list. QByteArray is implicitly shared, so the copy is cheap, but compilers that check range loops probably flag it. That noise can hide real warnings.

I'll bind `const QByteArray &text` instead. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads text, for parseConfig and toStdString, so nothing else changes. I'll re-indent the continuation line to match the wider opening. The same cleanup probably applies to other tests, such as a bare `if` wrapping an EXPECT_EQ that should get braces. No new assertion is needed: every listed input must still fail to parse and leave a non-empty error.